Connecting to a DVR by host name or DVR identifier stalls the calling thread. The name lookup, or the DDNS query for a DVR identifier, runs inside the connect call, so a slow name server freezes the windows until it answers. Lookups should happen in the background, and the connect call should return at once with the outcome reported later. The command-line run must keep its exit codes and messages: a failed DDNS lookup, a failed host-name lookup, a refused connection, a timeout or any other error should still each be reported as its own failure.

Today `Run::Go` treats a 0 from `TryConnect_DVR` as a failed lookup. It tells DDNS from an ordinary name by where the first dot sits: no dot, or a leading one, means a DDNS failure, and anything else means a name lookup failure. After that it waits for `m_connected`, or polls `m_session.Socket()->ConnectError()`, to spot a failed connect. That only works because the lookup finishes inside `TryConnect_DVR`. Once the session resolves names and DVR identifiers on its own thread, `TryConnect_DVR` returns 1 as soon as the attempt is under way. It returns 0 only for an invalid port. During the lookup there is no socket yet, so polling `ConnectError()` has nothing to read.

So `Run` has to learn the outcome the same way any window does, from the posted message. I handle `WM_DVR_CONNECT_FAIL` in the message switch and store its wParam in a new `m_connectFail`. Then `Go` waits for either `m_connected` or a nonzero `m_connectFail`. If it was not connected in time, the failure is read from that code. `kErrHostNotFound` means the lookup failed. To split DDNS from host name I call the session's `ClassifyAddress` on `m_strAddress` rather than keep my own dot test. A private copy could drift from the rule the session actually uses, and the session's rule is now more than a dot check, since it also parses numeric IPv4. Any other code keeps the existing connect-failed text: "connection refused" for `kErrConnRefused`, "timed out" when the code is 0, which means the deadline passed with nothing posted, and "error N" otherwise. The 0 return from `TryConnect_DVR` now means only an invalid port, so its message says exactly that.

One edge case: a failure posted with code 0 would not end the wait early and would show up as a timeout. I assume the session always posts a real code. Tests should pin down each result. An unresolvable name should give `kLookupFailed`, a DVR identifier with DDNS unreachable `kDdnsFailed`, a closed port "connection refused", and a bad port the invalid-port message.